Several platform test files each keep their own private copies of small helpers: converting a Linux path to a Windows path, finding the program's directory, UTF-8 conversion, and checking whether a path is a directory. These copies drift apart. The helpers should be shared in one place. Parameterized test instances should also carry readable names rather than bare indices, so failures are easier to read.

This PE version test defines its own WindowsPathOf. It calls plat::LinuxPathToWindows, expects it to succeed, and returns the wide result. The module test has an identical copy, and other test files repeat ProgramDirectory, Utf8 and IsDirectory, sometimes with different bodies: one Utf8 hand-encodes UTF-8, another calls WideCharToMultiByte. I'm moving these into a shared testing header under platform/testing, next to temp_root.h. Each file then pulls in only the names it uses through using-declarations, so call sites keep their current spelling, except in the module test, where ProgramLinuxPath and Wide become ProgramPath and Widen. In this file that means dropping the local WindowsPathOf and pointing at plat::testing::WindowsPathOf. The shared version has to keep the EXPECT_TRUE on the conversion, so a failed mapping still shows up in the test that hit it. The shell test's IsDirectory checks Windows file attributes, not stat, so I rename it there rather than fold it into the shared one.

The PeVersionTest instantiation currently gets gtest's default numeric suffixes. I'm adding a name generator that returns the parameter itself, "x86_64" or "i686". Both are valid identifiers, so a failing run names the format directly. The thread-storage binding cases get an explicit name field for the same reason. The existing tests should keep passing unchanged under the new names.